Preparing a photo for a record already refuses an oversized picture with a "too large" message (大きすぎます), but that check appears to depend on decoding first. A small file whose header claims enormous dimensions, such as a PNG declaring 20000 × 20000 pixels, could make the app try to allocate and decode hundreds of millions of pixels before it gives up. Such files should be refused up front with the same "too large" message. Separately, an editor whose contents were just read back from file and are unmodified should close without asking anything.

The photo test already covers a large JPEG (huge.jpg) that PreparePhoto refuses: it returns an empty jpeg and a why text containing 大きすぎます. What it does not cover is a file that is tiny on disk but declares a huge pixel count. If the size test runs only after the image is fully loaded, a file like that forces a decode of about 400 million pixels. That costs a lot of memory and time, and a file with no real pixel data may only fail with a different error. I want the refusal to rest on the dimensions the file claims, read before any pixels are decoded.

The likely fix in the preparation code is to ask an image reader for the declared size and compare width times height against the limit, refusing before read() runs. A byte-size cap is not enough, since this file is only a few dozen bytes. Catching a failed decode is not enough either, because the user should see "too large" rather than a generic unreadable-file message. I still need to check where PreparePhoto gets its limit and its message so the new path reuses them.

For the test I build a minimal PNG by hand: the signature, an IHDR chunk giving 20000 × 20000 with 8-bit RGB, and an empty IDAT. Both chunks need correct CRCs. If the IHDR CRC were wrong, a reader might reject the header outright, and the test would pass for the wrong reason. So the fixture needs a small CRC-32 routine and a big-endian writer. Because the IDAT is empty, a full decode would fail anyway. That is why the test checks that the message contains 大きすぎます and not merely that jpeg is empty: only an early size refusal produces that text.

In the same file I am also tightening the note round-trip test. It currently clicks SaveButton on an unmodified editor and checks it is still unmodified, which proves little. Clicking CloseButton instead should close the DataEditor without a prompt. The test confirms that w.app->loaded<DataEditor>() is false and calls w.verifyMessages(), which probably checks that no unexpected dialog appeared.